The tree benchmarks each run once and print only Google Benchmark's raw table. Nobody can tell at a glance what adding 20,000 entries with the duplicate check, grafting a 20,000-entry folder, or finding a folder ten levels deep actually costs per item. They also can't tell whether the 20,000 cost stays in line with the 1,000 cost. I'd like these benchmarks to repeat a few times, report steady aggregates, and produce the same plain-language summary figures that the other benchmark programs now give, so the results can be compared across the suite.

Right now the tree benchmarks are registered with BENCHMARK and finished off with BENCHMARK_MAIN. BM_Add2TreeChecked and BM_MakeTree each run at 1,000 and 20,000, and BM_SetCurrentPathTenLevels runs once, all in microseconds. Each case runs a single time and nothing turns the numbers into a per-item figure. The playlist and copy benchmarks now share a figures helper in bench_figures.h. The copy benchmark already builds Figure records with AddFigure. The tree benchmarks should report the same way.

First I give every registration Repetitions(3) with ReportAggregatesOnly(true), so the output is the aggregates and not three noisy rows. Then I swap BENCHMARK_MAIN for a main that calls RunBenchmarks with the name "bench_tree" and a callback over the Results. For the two sized benchmarks, AddPerItemFigure fits best. It takes the 20,000 run as the headline and the 1,000 run as the comparison, labelled "the same at 1,000", so whether the per-entry cost stays flat is visible right away.

SetCurrentPath has no size argument, so I take PerItem with a count of 1, scale it by 1e6, and build a Figure by hand in µs. PerItem probably returns NaN when the benchmark is filtered out or missing. I check with std::isnan and skip the figure in that case. That means the file needs <cmath>. I should confirm whether bench_figures.h already pulls it in, or include it myself. A test run should check two things: a filtered run still exits cleanly with no bogus figure, and the names "BM_Add2TreeChecked/20000" and the others match the aggregate names that RunBenchmarks looks up.